A 2D plot window can take its look from the settings, but nothing turns a window's current look back into settings. "Save as default" should keep this plot's colours, switches, fonts, units and granularities as the defaults for new 2D windows, and leave the view edges alone.

Today TPlot2D::ApplySettings copies TSettings into the plot. It sets units, granularities, colours, the uniform, full-grid, labels and antialiasing switches, and both fonts with their colours. There is no inverse, so "Save as default" has no clean source. I'll add a const StoreSettings that fills Window2D from FUnitsXMode/FUnitsYMode, the indicator's granularities, colours and switches, and FBackground. It also turns the indicator fonts back into TFontRecord. A helper beside FontOf handles that. It caps the family at 255 characters and falls back to a rounded pointSizeF when pointSize is not positive. The view edges stay out because they are not a setting.

UnitsGranularity now sits in the anonymous namespace. I'll move it out and declare it in the header so callers beyond this source file can use it, probably the dialog code that resets granularity when units change. A test should round-trip settings through ApplySettings and then StoreSettings and check that each field comes back. Pixel-sized fonts need a look, since the fallback does not cover them.